The event-picker handlers in this header are still named after the form controls and events that trigger them, such as EventOption_Click, EventCheck_Click, EventCombo_Click, CheckBoxMode_Click and PickerFrame_DblClick. Those names say which widget fired, not what the function does. I want each one named for its action so the header and the wiring read plainly, with no change in behaviour.

Right now the header declares five functions, each named for the control and event that calls it. The comments already say what each one does: put the selected option's event into the drop-down, work out the event and comments from the ticked check boxes, select every picker captioned with the chosen item, switch between single-choice and check-box pickers, and open the event list editor. Across the project, other handlers such as LineCombo_Click, PrintLog_Click and mnuAllEvents2File_Click are being renamed the same way. So I rename these to PickEvent, TickEvent, SelectPickersNamed, ToggleCheckBoxMode and OpenListEditor, and leave the signatures and the doc comments as they are.

It is a pure rename, so the definitions and the lambdas in WireSelection that call them have to change along with the declarations. I also need to search for any other callers, since a missed one would fail to compile. Behaviour stays the same. Existing tests only need their call sites updated, and they should go on showing that ticking a box still moves the extra events into the comments.